The command-line tool can run a configure job, but there is no way to say which chip options it should write. It just rewrites whatever the chip already has, so configuring from a script or CI is of little use. Users want to choose options on the command line with `--option 选项=选择` (repeatable), and/or load them from an options file with `--options-from`. These flags are accepted only with configure. The chip's available options should be listed once it is identified. An option the chip does not have, or an options file that does not exist, should be reported as an input error, not silently ignored.

Today Session::run loads code for downloads, builds the CliView and JobController, and hands over to runJobs. runJobs starts the chosen job and waits on a QEventLoop until the view reports it is finished. For a configure job nothing tells the driver what to write. The options a chip offers depend on its series, and the series is known only after identification. So the choices cannot be resolved up front. They have to be worked out at the moment the chip is identified, while the job is still running. That is why I hook into the view's identification callback rather than resolving options in run(). The driver also gains a committer that writes whatever choices it holds when the engine asks for them.

In the new chooseOptions I read the chip's option rows from the driver. If a file was given, I load it as an IniDocument and turn its values for the identified series into choices. Then I resolve the `--option` settings against the rows and apply them on top, so command-line settings win over the file. If resolving fails, I log the error as a problem line and cancel the driver with user=false. I also keep the message in m_optionError. After the loop ends, runJobs checks m_optionError before the cancelled check and returns kExitUsage with "input-error". Otherwise the run would look like an ordinary cancellation or job failure.

A missing options file is cheap to catch before any port work. So in run() I check QFileInfo::isFile, after loading code and before the view is created, and fail with kExitUsage and msg::kFileMissing. Tests should pin down a few things: that a setting on the command line overrides the same row from the file; that an unknown option gives kExitUsage and input-error, not a cancelled result; that a missing file fails before the job starts; and that rows the user does not mention keep the chip's current choice.